The account-history benchmarks only measure an account with no unsettled returns, so the warning path that also names the shops is never timed. That second lookup runs on every check of an account with returns and may be slow on large registers. Add a benchmark for an account with unsettled returns spread over two firms, reporting the returned count and the number of shops named.

The existing ServerAccountHistory benchmark times VraceniCekovi::istorijaRacuna against server registers of 100000 and 1000000 cheques. The second query in istorijaRacuna, the one that names shops, runs only when the account has unsettled returns, so that path goes unmeasured. That query is also being reshaped so the account's index drives it, with an exists check per cheque, instead of a distinct join through vraceni_cekovi ordered by firm and mark. Deduplication and sorting move into C++. I want a benchmark that shows whether this pays off at scale. I set up the data inside the benchmark itself. I pick an account number, give it three realized cheques from firm 1, two from firm 2 and four unrealized ones, and insert return rows for the realized ones that are not already returned. Then I commitRetaining so the loop sees the data.

The unrealized cheques add rows the index has to walk that do not contribute shops. Having two firms makes sure more than one shop is named. The benchmark should report i.vraceni and the size of i.radnje as counters, so a run shows the path really fired. It should skip cleanly when haveServer says there is no server, and use the same args and microsecond unit as its sibling. The radnje count pins down that the dedup in code still gives one entry per distinct shop.